Several test files each write their own copy of the same block that points a "VKR-Nelca.ini" settings file at a server database. The copies have already drifted: one syncs to disk and the others do not. The tests should share one definition that behaves the same everywhere.

In this test file, elegirServidor opens a QSettings on carpeta plus "/VKR-Nelca.ini". It writes BaseDeDatos/Motor as "servidor" and sets the Servidor Host, Puerto, Base, Usuario and Esquema keys from the DatosServidor. It never calls sync and relies on the destructor to flush. Two tests elsewhere (CambiarClaveNoSeHaceEnElServidor and MigrarAlServidorYDeVuelta) repeat the same block inside a scope. The Entorno constructor repeats it again against store::ArchivoConfiguracion(), and that copy does sync explicitly, since other processes such as vkr_peer and workers read the file.

I will add one helper next to NuevaBaseServidor in the vkrtest support code. It takes the ini path and the DatosServidor, writes the same keys and always syncs, so every caller gets the flushed behaviour. I keep elegirServidor here as a thin wrapper so its callers stay untouched, and drop its QSettings include. The include in the other test file probably has to stay because that test still reads ClaveBase back with QSettings. Tests should still see Motor set to "servidor" and the five Servidor values in the file right after the call, before anything reopens the database.